Some tests in the form-level suite, and one in the parameter-level suite, pin down incidental details rather than behaviour we want to guarantee. One checks the exact on-screen state of every card after opening a missing file, which repeats what the parameter-level defaults test already covers. Another fixes the literal "-1" written for list entries with nothing chosen. A third fixes which decimal separator is refused. These make the suites brittle against legitimate changes. The wanted outcome is leaner suites that keep the meaningful coverage and drop these over-specified checks.

Right now missingFileLoadsDefaults fills every card with distinct values, opens a file that does not exist, and compares a long hard-coded list of widget states: ed_ti=100, cb_feed=-1, cb_sens1..4=-1 and so on. It also expects exactly 12 takes and checks that opening does not create the file. The parameter suite already has missingFileLoadsEveryDefault, which fills the params and opens a missing path. So the defaults are probably pinned twice, once as structure values and once as their rendering in widgets. Any rename of a widget or reordering of cards breaks the form-level copy even when the defaults are untouched. I prefer to keep the parameter-level test as the single source of truth and delete the form-level duplicate rather than shorten its list, because a partial list would still be brittle and add little.

noEntryChosenSavesMinusOne writes a file with only TYP=1 under REGO, opens and saves it, and asserts that FEED and SENS1 TYPE come back as "-1". That fixes a serialisation detail of an unselected combo box. Whether "-1" is the right thing to write for "no choice" is open, so I don't want a test locking it in. indexEntries stays, since it covers how an entry value maps to a chosen index, which is the behaviour that matters on load.

In the other suite, decimalPointFromOtherSettingsIsRefused expects two prompts, SP read as 0 from "12.5", and PB read as 2.5 from "2,5". That ties the suite to one separator convention. Removing it leaves separator handling untested, so I should check whether another test still covers malformed numbers prompting the operator. I also need to confirm the surrounding tests, saveOverReadOnlyFileFails and the ADRESA check, still compile and pass without these helpers' callers. No production code needs to change.